The transaction guard reads MySQL client internals directly, which drags the MySQL C header into this file and ties it to one driver's handle layout. Whether a transaction is already open should be answered by the database wrapper, so the guard stays driver-agnostic while still joining an outer transaction.

Today the TTransaction constructor dereferences the MYSQL handle from CheckedHandle() and tests server_status against SERVER_STATUS_IN_TRANS. If the bit is set, it joins the outer transaction instead of issuing a second START TRANSACTION, which would implicitly commit the outer work. That is the only reason this file includes the MySQL client header. I want TUniSQLDatabase to answer the question through an InTransaction() method. That keeps raw MYSQL struct access in one place, rather than having callers poke at fields. The method probably needs adding in the database class, likely reading the same status bit, and that still needs a look. I keep a bare CheckedHandle() call first so a closed or invalid connection still fails before anything else runs.

The behaviour must not change. With no transaction open, the guard issues START TRANSACTION and sets m_open. When nested, it returns early and leaves m_open false, so the outer guard still decides commit or rollback. A test should cover both paths: a single guard opens a transaction, and a nested guard does not commit the outer work. It should also check that a dead connection still throws from the constructor.